In the catalogue's themes tree, a link that points to a self-extracting archive (an .exe in a disk listing) does not show the icon the disk scan stored for that program. It should show that stored icon with the usual link arrow overlaid, once the link has been matched to its line in the disk listing. Today the entry looks generic, which makes program archives harder to tell apart. A test should cover this so the behaviour stays put.

In the themes page, the tree model gets its icons from the shared icon library. Nothing lets it ask a disk's stored images for a per-file icon. But the scan keeps extracted program icons in the disk folder's ico.idx/ico.fld store, keyed by the file number plus ".ico". So a link node whose target is an .exe has the data sitting there unused. My plan is to give ThemesTreeModel a hook for looking up an item's own icon, and have ThemesPage supply it. The hook finds the node's DiskImages through images_, asks the catalogue for the node's number via numberOf, and returns ownIcon(number, false). It falls back to an empty QIcon when there is no image set for the disk or no number. The model then puts the link arrow on whatever icon it gets. I want the lookup to live in the page because the page already owns both the catalogue and the per-disk images. Teaching the model about disks directly would tangle it with storage.

Edge cases: the number must be resolved only after the link has found its line in the listing. A negative number or a missing image store has to leave the ordinary icon in place and must not crash.

The test edits the demo disk's Files.Lst so pack.zip becomes pack.exe. It adds a solid red 16×16 ICO under kDemoPack to ico.idx, and writes a tree file whose single root links Demo\pack.exe. After opening the catalogue page, the test checks three things. A pixel clear of the arrow, at (12,3), must be red. The arrow corner, at (2,13), must not be red. And the root's info.Number must now equal kDemoPack, which proves the link was resolved.